The logger test helpers are heavier than they need to be. A struct and a helper turn every spy call into a level/name/message record, yet the tests only look at the messages. The test code should be simpler, with no dead scaffolding, and should assert exactly what it does today.

Right now `messages()` asks `captured(spy)` for a list of `Captured` records and then keeps only each record's `message`. `captured` reads argument 1 as the level, 2 as the name and 3 as the message from every spy call. If `messages` is the only caller of `captured`, which I still need to confirm across the rest of the file, then the level and name fields are built and thrown away. The struct and the helper are scaffolding with no payoff.

I'll drop both and have `messages` walk the `QSignalSpy` directly, taking `call.at(3).toString()` from each call. Index 3 must stay, because the message is the fourth signal argument and a shifted index would quietly compare the wrong text. A short comment will say these are the messages the in-process sink passed on. The tests themselves don't change, so the existing assertions on `messages(spy)` should pass exactly as they do now.